Blob blocks are held in memory as plain structs that sit apart from the storage buffer cache, so the blob file cannot share the cache machinery that other files use. Blob blocks should be real cache entries whose number is the block number. Then they can be cached, written back and dropped when another process changes the file.

Today TBlock is a plain struct. It carries its own BlockNo plus the header fields (PrevBlock, NextBlock, UsedBytes, BlobLength) and a Data vector of B - 18 bytes. Whoever makes one has to size Data by hand. I am making TBlock derive from TCacheEntry, which means including the buffer cache header. The block number then comes from the entry's Number, so BlockNo goes away. An explicit constructor taking the block size, defaulting to kDefaultBlobBlockSize, sizes Data to BlockDataSize and zero-fills it, so an entry the cache creates is usable at once. Clear() used to promise to keep the number. That number now belongs to the base class, so its comment only promises to keep the data size.

Every user of BlockNo has to switch to Number, and those uses still need a look. Whether TCacheEntry is copyable also needs checking, in case code copies TBlock. Once blocks are cached, rewriting a chain can leave the header fields unchanged while the data changes. WriteBlob therefore has to mark the header changed so BlobChangeCount advances and other processes drop stale blocks. The model test should turn into a shared runner with hooks. A cached store can then write back, flush, close and reopen between batches, and the runner checks that pins drop to zero and that every value reads back.